The optimizer code refers to the problem's row cells through namespace aliases with numeric suffixes: feed2, nutrient2 and ratio2. The problem model names them the same way. The same suffix style shows up in the percentTotal2 figure on the active problem and in the current report's reportFile2. The "2" says nothing about what these things are, so readers have to guess. These should get descriptive names across the problem model, the optimizer and its tests, with no change in behaviour. Cell positions, stored figures and report output must stay exactly as they are.

In this file, the optimizer's held state reaches into the problem model through four aliases: feed2, nutrient2, ratio2 and grp. The constructor of SolutionHeld uses them to find each table's UPPER cell and to decide which trailing cells make up a run's results. kLimitCells picks the FIXED, LOWER and UPPER nutrient cells through nutrient2. The figures snapshot copies percentTotal2 along with the other totals, and restore writes it back. appendRoundsReportPart returns false when reportFile2 on the current report is empty, and otherwise writes the combined text through RFILEANDTEXT. None of these "2" names says what the thing is. The percent total is the solution's percentage total, and the report field is simply the report file's path.

I'm renaming the namespaces to feedCell, nutrientCell and ratioCell, because each one holds the cell indices of one kind of row. percentTotal2 becomes solutionPercentTotal and reportFile2 becomes reportFile. I'm leaving grp as it is. It has no numeric suffix, and renaming it would only make this change bigger without making anything clearer. I'm also keeping the local aliases and not spelling out problem::feedCell at every use. The file already uses aliases, and keeping them keeps the edits to the names themselves.

The rename creates one clash. Several test fixtures already have a helper method called feedCell(feed, cell). Once feedCell is also a namespace alias in the same scope, the method name would read the same as the alias, though feedCell::SOLUTION would still parse inside the fixture, because lookup of a name before :: considers only namespaces and types, not functions. So those helpers become feedRowCell. That name also says better what they do: they fetch one cell of one feed row. I need to check every test that defines or calls such a helper. Beyond that, the model headers that declare these namespaces, ActiveProblem's field and CurrentReport's field all have to change together. So does any other code that reads them, such as report writers, serialization and the UI. The compiler will catch any I miss, so the build is the main check.

The edge cases are about behaviour staying identical. The order of the figures in the aggregate initializer of SolutionHeld has to stay the same. solutionPercentTotal takes the slot percentTotal2 had, and the struct that holds the figures needs its member renamed in the same position. The restore assignments just swap names. The report-path check must still reject both an empty line list and an empty file path. If reportFile is ever saved to disk or read back by name, that format needs a look, because renaming a field must not change what gets written out.

No new test logic is needed. The existing optimizer tests should keep their assertions, using the new names. The automatic run should still set solutionPercentTotal to 100, and the feed, nutrient and ratio cells should still hold the same values, such as the NEL shadow price and the ratio solutions. If those expectations pass unchanged, and the rounds report still appends when the file path is set, then the rename changed no behaviour.